Parsing a large instance or inline filing spends too much time building each fact's concept name. Every fact gets its own freshly allocated copy of its local name, even though a filing repeats the same few hundred names thousands of times. I want repeated local names to share storage so big documents parse faster, with the parsed output unchanged. Facts must still be listed in closing order, each with its correct name. A fact that is still open when the input ends, including one with closed facts nested inside it, must not appear in the result.

Today `parse_qname_str` copies the local part of every qualified name into a new `std::string` and stores that in `q.local_name`. Namespace URIs already come out of the `NamespaceScope` as shared strings, so the local name is the part that costs an allocation per fact. In a filing with tens of thousands of facts and a small vocabulary, nearly all of those copies duplicate a name seen a moment earlier.

I'll give the parser a small name cache and pass it into `parse_qname_str`. The cache is a fixed, direct-mapped table of `SharedString` slots indexed by a hash of the name. On a hit it returns the shared string. When the slot holds a different name, the new name simply overwrites it. An `unordered_map` would also intern names, but it grows without bound, allocates a node per entry and needs more hashing and probing. A lossy table stays correct, because every lookup compares the stored view with the requested name, and a collision only costs one extra allocation. The table size scales with the input: at least 2^6 slots, adding a bit while `1024 << bits` is smaller than the input size, and capped at 2^12. The slots are allocated only on the first lookup, so a document with no facts pays nothing.

The hash reads eight bytes at a time, and the final read overlaps so that it ends exactly at the last byte of the name. A name of exactly eight bytes therefore skips the loop and is read once. Names shorter than eight bytes, including the empty name, are packed byte by byte. Reading words with `memcpy` makes the hash depend on byte order, but the hash only chooses a slot, so the result is the same on any platform. I need to find every other caller of `parse_qname_str`, since they all need the cache passed in, and the parser builds the cache from `bytes.size()` in its constructor.

Facts are now written straight into `doc_.facts`, and a fact with another fact nested inside it gets moved aside when the inner one opens. That means the innermost fact left open at end of input can still be sitting at the back of the list. At `Eof` I drop it when `open_facts_.back().in_place` is set, before resolving continuations and linking footnotes. Only the back entry can be in place. Outer open facts were already moved aside and presumably never return to the list, which I should confirm.

The tests should cover nested inline facts and check the full name order, which must be closing order, together with each fact's text and source slice. They should also cover input that ends while facts are still open, both with and without closed facts inside them, and check that only the closed facts remain, each with its own name. That check also guards the cache against handing a fact a neighbour's name after a slot is replaced.